The audit-log methods on Collector still carry a "Filtered" suffix: WAFAuditPageFiltered, WAFAuditSummaryFiltered, readWAFPageFiltered and readWAFFiltered. Every one of them takes an EventFilter and no unfiltered variant exists, so the suffix tells callers nothing. Their siblings, WAFIncidentPage and WAFTimeline, have no such suffix, which makes the API look inconsistent. Rename these four to plain names and keep their behaviour exactly as it is.

In this file, readWAFPageFiltered produces a PageRead over the audit window for a given n, offset and filter. readWAFFiltered normalises limit through pageSize against WAFAuditLogAnalytics.RecentLimit and then calls the page reader with offset 0. The suffix tells us nothing, because there is no unfiltered counterpart. I am renaming them readWAFPage and readWAF. In this file that touches the two definitions and the single internal call. The bodies stay identical, since this is a pure rename.

The public methods are the awkward part. Collector::WAFAuditPage and Collector::WAFAuditSummary would share names with the record types they return. Inside the class, the member name hides the type, so the header declarations, the out-of-line definitions and the local variables have to spell out logs::WAFAuditPage and logs::WAFAuditSummary. WAFTimeline and Overview already use that pattern, so I am following it rather than renaming the types. Callers also need updating: WAFIncidentPage calls the page method, and the summary code calls readWAF. The tests need the new names too, including the check that compares readWAFPage against selectNewestEventPage across the whole window. Other callers, such as HTTP handlers, probably need the same renames and still need a look. Existing tests for paging, normalisation (limit 0 gives RecentLimit, over 200 gives 200, negative offset gives 0) and empty pages should pass unchanged, which pins the behaviour.